The test for a locked database during an export run only checks that one message box appears per run. It never checks what the box says. The box should report the actual open error, "Error on opening database:database is locked", so a regression in the text would be caught.

The test ExportRun.LockedDatabaseIsWaitedForAndTheQueueExported checks several things. It checks that both queued items A and B end up in kStateExported. It checks that boxes->shown has size 1, once per run. It checks that the daily log records "Error on opening database:" at least twice. What it leaves out is the content of the single box. The box could show a generic or empty message and the test would still pass, even though the user-facing wording is the point of showing it.

I'll assert the exact text of boxes->shown[0] as "Error on opening database:database is locked". That pins both the prefix and the driver's reason for the lock. Before indexing into the list, the size check becomes an ASSERT_EQ instead of an EXPECT_EQ. If the count is wrong, the test then stops at that point and never reads an element that may not exist. The other checks stay as they are.